When the Add User dialog (frmUserEdit) opens from the docked users view under a real X11 window manager, it does not behave like a modal child of the main window. Its frame offers minimise and maximise, and minimising it can make it, or the main window, disappear from the screen. Clicking the main window can also take activation away from the dialog while it is still open. The dialog should stay on screen and stay active over the main window until the user closes it, as a modal dialog does on Windows. This keeps users from losing an open dialog behind the application.

The existing real-window test for adding a user only checks the data path: it fills in the dialog and then reads Benutzer_Gruppen back to confirm the stored rows. Nothing checks how the dialog's top-level window is presented to the window manager. A modal form is probably mapped as an ordinary top-level without a transient-for relationship to the frmMDI main window and without restricted allowed actions, so a window manager treats it as independent. It advertises minimise and maximise for it, lets it be iconified, and hands focus to the main window on a click. The fix belongs in the windowing layer that creates and maps modal forms. I still need to check whether that is one shared place or separate per-form code.

I'd rather fix this by marking the dialog as modal and transient for its owner, and by stripping minimise and maximise from its hints, than by refusing focus changes or re-raising the window after the fact. A compliant window manager can then enforce the behaviour itself. An edge case is a minimise request arriving anyway, for example through a client message. The window should stay mapped, and the owner should not be iconified along with it. Where the owner's frame ends up is also worth a look, because the test clicks the main window at a fixed point (400, 300).

The test runs under an actual x11::WindowManager and waits until the main window is shown. Inside the OnDialog callback it waits for the dialog to take focus and for _NET_WM_ALLOWED_ACTIONS to be populated. It then asserts that neither the minimise action nor the horizontal maximise action is present. Next it requests a minimise, lets events settle, and checks that both windows are still shown. Finally it clicks the main window, settles, and checks that focus is still on the dialog before unloading it. A played flag confirms the callback actually ran. The test needs the std::find from the algorithm header.